Two narrowing paths each have their own hand-written loop that replays one seed frame by frame until a row passes. They differ in subtle ways: one stops at the first frame that fails power/type, the other reads a precomputed output window and stops at an out-of-range frame. Any fix or rule change must be made twice and can drift. I want one shared per-seed replay so both paths stay consistent.

Right now `replay_seed` starts `w.run` at r and walks frames 0 through `last`, calling `generate_frame` against `table_last - f` with the final flag false. It skips any frame that isn't `kCreature`. It returns -1 as soon as `power_and_type_pass` fails and returns the frame once `minimums_and_shiny_pass` holds. The dense path in `replay_match` works differently. It fills a window `sc.out` with outputs around s, then replays each valid preceding seed with the flag true. It breaks on `kOutOfRange`, continues on `kNatureFailed`, and simply keeps going when the IV checks fail. These are two copies of the same idea with different stopping rules.

I'll move the loop into a `SeedReplay` that both callers hold. `row_frame` takes the seed, the last frame, the table limit and a `ReplayRules` value. `kForward` keeps this file's early return on a power/type failure, and `kReverse` keeps the dense path's break/continue behaviour. That's better than merging the rules, because each path's semantics are correct for how it is used. The dense path no longer needs its output window, and it passes `kAhead + j` as the limit. The limit still has to line up with its old `kAhead + j - f` per frame, so I need to check that. Tests should pin the exact frame or -1 each path returns for seeds that fail power/type early, that fail nature, and that run out of range, compared against the current outputs.